The automation window still includes headers from their old module locations: operator, seams and shared UI helpers under app/, run flags under motion/, and fiducial windows under transform/. These headers now live in a shared base module and a dedicated fiducial module. The includes need to follow them so the file builds and reflects the current layering.

This file pulls in operator.h, seams.h, setupfilenamedialog.h and windowhelpers.h from app/, runflags.h from motion/, and fiducialwindows.h from transform/ui/. With those headers moving into base/ and fiducial/ui/, the old paths stop resolving. The fix is just to point each include at its new home. I am keeping them as direct includes rather than leaning on some umbrella header, because each one matches a real dependency of this window. I also keep the include block alphabetical, so base/runflags.h goes next to the other base headers and fiducial/ui comes before motion/ui.

No behaviour changes. While I'm in the file I'll reformat the one-line selectedGridRows body into a normal multi-line function to match the surrounding style. Other files that include these headers probably need the same update, and the build files probably need a look too. A successful build of this target is the real check. Existing automation-window tests should keep passing unchanged.